Parts of the date/time code are not laid out the way the project's formatter would lay them out. Some expressions are wrapped well before the line limit. Trailing comments use several spaces before the // marker instead of one. Array initializers carry extra padding. Running the formatter therefore produces noise in unrelated edits. The code should match formatter output exactly, with no change in behaviour.

In this file, IsValidDate splits its one return expression over two lines even though it fits within the column limit. The trailing "also false for NaN" comment in DecodeDate has three spaces before the slashes. The snprintf call in FormatIsoDateTime breaks its argument list earlier than it needs to. The related header and the other sources have the same habits: aligned trailing comments on struct fields and declarations, a padded PeriodNames initializer, and a wrapped concatenation in FormatDuration. The cause is probably a formatter configuration that the existing code was never reformatted against, possibly one with a wider column limit and a single space before comments. I will apply the formatter's output rather than hand-tune the lines, so that later runs leave these files alone.

Nothing semantic changes. The range test in DecodeDate keeps its exact bounds and its NaN behaviour. The format string and argument order stay the same. There is no new behaviour to pin down. The existing date tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.